The script host converts automation values to and from Qt types with rules of its own, kept private to its value conversion code. Numbers stay numbers only when no digit is lost, and become text otherwise. Dates go through local time and are refused outside the automation range. Byte arrays map to byte buffers. The embedding layer needs exactly the same conversions, and a second copy would drift. The rules should live in one place that both sides use. Script-facing behaviour must not change, including the "has no script form" and date-range error messages.

Right now the anonymous namespace in this file holds the whole conversion logic. ExactNumber converts to VT_R8 and falls back to TextOf if that fails. TextOf formats the value as a BSTR under LOCALE_INVARIANT and gives null if even that fails. For VT_I8 and VT_UI8 the number is kept only when its magnitude is at most kExactIntegerLimit, which is 2^53. Every other type is converted back to its own vt and compared with VarCmp, and the number is kept only on VARCMP_EQ. DateToScript goes through VariantTimeToSystemTime into a local QDateTime. DateFromScript does the reverse. It checks that the year fits a WORD, calls SystemTimeToVariantTime, and reports "the date is outside the range of automation dates" on failure. Byte arrays, both VT_UI1 and VT_I1, go through GetBytes into a QByteArray, and back through CComVariant::FromBytes.

None of this depends on QJSEngine except the last step of wrapping the result. That is why it can be shared. The embedding code needs the same answers, so I'm lifting the rules into a shared header, embed/variant_values_qt.h. It speaks plain Qt types: QVariant for numbers, QDateTime for dates, QByteArray for bytes. I could have had the shared helpers return QJSValue directly, but the embedding side probably has no engine to hand them. Keeping the engine out of the shared layer keeps it neutral, and this file stays responsible for turning a Qt value into script form.

What remains here is thin glue. ExactNumber asks ExactNumberToQt for a QVariant. It returns a script number when the variant holds a Double and a script string when it holds a QString. Anything else becomes null, which matches the old case where even the text conversion failed. DateToScript takes a QDateTime from DateToQt and turns an invalid one into null, as a failed VariantTimeToSystemTime did before. FromScriptAt passes value.toDateTime() to DateFromQt and value.toVariant().toByteArray() to BytesFromQt. ArrayToScript hands the variant to BytesToQt. TypeError delegates to NoFormError with the word "script", so the message can be phrased once and reused with another noun on the embedding side.

There are edge cases to keep intact as the code moves. The 2^53 limit is inclusive for 64-bit integers. The year check has to run before the WORD cast, or an out-of-range year wraps into a valid one. The old DateFromScript called toLocalTime on the script date, so DateFromQt has to normalise to local time itself, because I'm now passing the raw QDateTime. The VT_I1 byte-array case has to stay on the byte path in BytesToQt.

Some of this file's includes and constants no longer belong here. The cstdint, lcid.h and ole_date.h includes and kExactIntegerLimit move with the code into the shared header. I'm keeping cmath and limits for now, because NumberFromScript probably still needs them. That is worth a look once the file compiles. The new header and its implementation have to exist and be built into both targets. The embedding code should then switch to it, which is a separate change.

Tests should pin the observable behaviour rather than the structure. An I8 of exactly 2^53 should come out as a number and 2^53 + 2 as text. A decimal that a double cannot hold should come out as text. Dates should round-trip through local time. A date outside the automation range should fail with the same message. A year beyond 65535 should be refused rather than wrapped. VT_UI1 and VT_I1 arrays should both become byte buffers, and a byte buffer should come back as bytes. The "has no script form" message should keep its wording, including the variant type number.